The restore tests are hard to read and easy to get wrong. Each test builds its folder with separate file writes, then checks file names in one assertion and contents in a few others. Some cases check only part of the outcome. The type-text cases never check what the reporter said, and the read-only case never checks the final folder as a whole. I want every restore test to state the folder before and after in one place, and to compare the whole folder, names and contents together. The single-file restore variants should share one table, so that adding a case is one line.

Today the restore tests use a fixture, RestoreRunTest, which holds a TempFolder and a RecordingReporter and has a Run helper around engine::RestoreRun. Each test seeds files with WriteFile and then checks two things separately. It checks folder_.names() against a sorted list, and it checks one or two files with ReadFile. The parameterized RestoreTypeTest covers only the type text. It checks the restored name and content but never the reporter. The case-mismatch, two-candidate, read-only and type-"bac" scenarios are separate TEST_Fs, and each asserts a different subset. The read-only test reads two files and the messages. The "bac" test reads one file and the first message only, so an extra file left behind would go unnoticed.

The root issue is that the helpers only give names or single files. So I'll have TempFolder give the whole folder as a map from name to contents through Contents(), which reads links through. It will also take a map to seed files through Write(). This work is in the shared support files. names() and Exists() go away, and the update tests move to the same style. With that, one EXPECT_EQ against a Files map covers names and bytes together. It also catches stray backups or temp files.

I'm dropping the fixture in favour of plain TESTs with a local folder and reporter. The Run helper saves little once seeding is one call, and calling engine::RestoreRun directly makes each call's arguments visible. I could keep the fixture and add a parameterized subclass as before. But TestWithParam over a case struct is simpler, and it lets one case table hold everything.

The table, RestoreCase, always restores page.bac containing "original" and takes these fields: a name, a type, a "before" map laid over it, and the expected "after" map. It also has a reported substring, which is empty when no failure is expected, and an optional read_only name to chmod 0444 before the run. The checks follow from those fields. The folder must equal after. There must be two messages when a failure is expected and one when it is not. The failure message must contain the substring. The last message must be "Complete.|" followed by 0 or 1 and " archived files successfully restored." Into this table go the type-text cases (htm, html, MV, empty, "<choose>"). The document-under-other-case case goes in with its comment that undo replaces the original document whatever its case. The two-candidates case goes in, where both stay untouched and page.HTM appears. The read-only case goes in, where page.htm stays "kept" and page.bac survives. So does type "bac", where the folder is unchanged and "onto itself" is reported. The new part is pinning the reporter for the plain type cases, which the old tests never did.

A few edge cases stay as standalone tests. The worked example keeps its exact reporter call sequence and now compares the full folder. "<Choose>" is refused, and the folder stays exactly {a.bac: x}. The symlink test still needs lstat, so it stays standalone. It seeds through Write and creates the link afterwards. The update-then-restore round trip now compares Contents() to the original map both ways, first not equal after UpdateRun and then equal after the two restores. That also proves the .bac files are consumed. It reuses one reporter, which is fine because only the folder is asserted.

The read-only cleanup still relies on the TempFolder destructor adding owner permissions. The table stays long, so I'll wrap it in clang-format off/on.